Each family of business rules reports a refusal in its own shape. The expense picker has its own refusal and verdict types, the commitment sheet has its own verdict, and transfers have two separate refusal structs. Each form therefore unpacks refusals by hand and presents them slightly differently. I want every rule family to return the project's one shared refusal: a message, the field to focus and a row. Then every form can show a refusal the same way. In the expense picker nothing should change for the user: the same messages, and the same list focused and line selected.

Today the picker's rule header declares its own `picker::Refusal`, which holds a message, a `Focus` value and `selectExpense`. It also declares `picker::Verdict` and `picker::Ask`. In the add-expense form, `TfrmAddDep::Refuse` shows the message through `ShowInfo`, but only when the message is non-empty. It then focuses `grdDep` for `ExpenseList`. For `SelectionList` it first calls `SelectLine(selectExpense)` when that value is non-negative, then focuses `grdDepToDo`. The commitment form already builds a shared `TRefusal` from its own verdict's message, so the shared shape exists. The picker simply never used it.

I will make the picker rules return the shared verdict type, `TVerdict`, and take `TAsk`. `Focus` becomes an int-backed enum with `None = -1`, so it can travel in the refusal's `field`. The expense to select travels in `row`. The picker-specific struct goes away. In the form, the old `Refuse` becomes `ShowPickerRefusal`. It maps the field back to a widget: `grdDep`, `grdDepToDo`, or no widget for `None`. On the selection list it still calls `SelectLine` when the row is non-negative. It then hands off to the shared `ShowRefusal` with that widget.

I keep this as a small form-side translation rather than letting the rules name widgets. Rules that stay free of UI types are what lets the tests check the focus as a plain int. I also considered passing the enum through unchanged. That would keep a second refusal shape alive, and removing that second shape is the whole point. The three store outcomes, Taken, Gone and Changed, build their refusal directly with `int(picker::Focus::ExpenseList)` and leave the row at its default. I still need to check that the default is negative, so that no stray line gets selected.

Two edge cases need a look in the shared `ShowRefusal`. First, a rule that asked a question and got No returns a refusal with an empty message. The old code showed nothing in that case, and `ShowRefusal` must do the same. Second, `AddExpense` and `RetireCurrentLine` carry on after the call and return themselves. The commitment form's `Refuse` looks like it aborts the handler, so I have to confirm that `ShowRefusal` only informs and focuses and does not abort. I will write that down in the header comment. The commitment-sheet and transfer forms move to `TVerdict` in the same effort: `sheet::Field` becomes plain constants, and the transfer checks report the receiving grid through `field` and the grid row through `row`.

The picker rule tests should state that, for each refusing case, the message matches and the focus compares equal to `v->field`. For selection-list refusals, `v->row` should equal the expense id. The type of the ask callback changes to `TAsk`. A case with focus `None` should keep skipping the field check, since -1 is now a real value.